When the help file or an exported file or folder cannot be opened because no program handles it, each place builds its own "could not be opened… open it yourself at" message. The wording and behaviour should be the same everywhere, so users are always told where to find the item.

Today Open_Help_File calls UrlOpener::openFile and, on failure, shows helpNotOpenedText, which spells out the full sentence itself. Open_Export_Log::OKPressed does the same try-then-tell step with its own notOpenedText, which repeats the " You can open it yourself at:\n" tail after choosing "The folder could not be opened." or "The exported file could not be opened." Keeping the two copies of the wording in sync is error-prone, and so is the open-or-explain step. I declare both pieces in this header, next to Open_Help_File and helpNotOpenedText. One builds the message from a subject such as "The help file" plus the path. The other tries the opener, shows the given message on failure and returns whether the open worked.

A bool return lets callers react if they ever need to, though both current callers ignore it. helpNotOpenedText stays and now delegates, so its text does not change. The export log drops its direct MessageBoxes and UrlOpener includes in favour of this header. A test should pin the exact help and export message strings, including the newline before the path.